When the log is closed while other threads are still writing to it, the file can end up with partial or garbled lines. Closing during active logging should be safe: writers that keep going after the close should have their output dropped cleanly, and the file should hold only complete lines.

The existing test, LinesFromManyThreadsNeverInterleave, covers many writers all going through an open LogMgr. It does not cover Close racing with those writers. Close probably tears down the file handle or buffer while a writer is partway through a line. That could flush half a line, or write into a handle that is already released. The fix most likely belongs in LogMgr. Close needs to take the same lock the writers use and mark the log closed. Writes that arrive after that point should be quietly dropped rather than reopening anything. I prefer that to making Close wait for the writers, because the writers have no defined end.

The test needs to pin down the observable contract. It reuses the WriterArgs and WriteLines harness. It releases every writer through one manual-reset event and calls Close right away, so most writes land after the close. It then waits up to 60000 ms for all threads to finish, which also shows that writing to a closed log neither hangs nor crashes. Last, it checks that every line in the file fully matches kPrefix, a digit 0–7, a space, and 300 letters a–h. An empty file is acceptable, since all the writes may land after the close.